Writing a backup lets me pick a file that belongs to the open database, such as its .mst file, and then asks whether to overwrite it. Such a file should be refused at once, before any overwrite question, with a clear message and the file left unchanged.

Today `CmWriteBackup` takes a name from `save_file_dialog`. If that file exists, it asks "Output file already exists; Overwrite ?" and writes on a yes. `FormatDialog::CmBackup` follows the same order, and its name may come from the output file already set rather than from a dialog. Whether a database file is caught at all, or only after that question, I still need to check. Either way, the user can be asked to confirm something that must never happen. I'll call `refuse_database_file(name.CStr())` right after the name is known and before the `file_exists` question, in both places. Putting the check inside the writer would come too late, because the question would already have been asked.

The test in `write_backup_overwrite_question` picks `writer.mst` and queues a yes answer, so that a wrongly asked question would go on to write. It should pin down four things: no "ask" happens, exactly one message appears, its text is exactly "This is a file of the open database: choose another file; nothing was written", and the file's bytes are unchanged. The output window test needs the same case, with the target set through `set_out_file`.